The batch path of this indicator keeps its window sums and sums of squares in running sums that also track whether each window holds all-equal values. Yet the batch code finds flat windows from the closes itself. That duplicate per-bar tracking costs time in the hot chunk loop for nothing. It should do only the plain running sums.

Today the batch form builds two RunningWindowSum objects, sums and squares, over the period p. Inside each chunk it moves them into the locals sum and square so the recursions stay in registers. Every push into a RunningWindowSum also feeds an EqualRun and can return a value derived from it, the last value times the length when the window is flat. The batch code reads flat windows straight from the closes, as its own comment will say, so that bookkeeping is wasted work on every bar. It also makes the sum object bigger than the register-friendly locals need.

I'm splitting the plain running sum out as PlainWindowSum, and RunningWindowSum now wraps it along with the EqualRun. Here I only swap the type of the two sums and of the two chunk locals. The rest of the loop probably keeps working, since PlainWindowSum keeps push, sum, len and clamp_at_zero. I still need to check whether this loop uses flat() or mean() on these objects, because the plain type does not have them. PlainMean elsewhere moves onto the same type.

One thing differs: on a flat window, push now returns the raw accumulated sum and not last times length. Tests should pin that flat stretches of closes still give the same outputs as before, because they come from the closes-based detection. They should also check NaN bars and the clamp of squares near zero.